The server test claiming that a scan never sees an upload in progress is weaker than its name. While a half-sent file sits in the printer folder, it runs a channel scan and checks only that the fake output printed nothing. A scan could still pick up the partial file and begin preparing it, and this test would pass. The test should also fail if the scan takes the file at all, with a message saying so. A few lines in the file also run past the line-length limit and should be wrapped to match the rest.

In AnUploadInProgressIsNeverSeenByAScan, half of big.prn has been sent when the test points kernel->output at a fake output, turns off NoRawFilePrinting and calls ScanChannel(0, false). The only check is that output.calls is empty. That shows nothing was printed. It does not show the scan left the file alone. A regression where the scan opened or prepared the partial upload and then failed, or stopped before it printed, would slip through. That is the exact harm the test exists to catch: the printer getting half a job, or the file being moved while the server is still writing it.

So I am adding a check that output.prepareCalls is 0 just before the check on calls, with a message that the scan took a file. Preparation is the first thing a scan does with a file it decides to handle, so a zero count there is the direct sign the scan skipped it. Inspecting the folder afterwards would not work as well, because the upload is still open and the folder is expected to hold its temporary file. I still need to confirm the fake output counts prepares. If it does not, it has to before this assertion means anything. I am keeping the calls check, because the two checks cover different failures.

The rest of the file is layout only. I am wrapping the FilesIn expectation for the "pic (2).jpg", "pic (3).jpg", "pic.jpg" listing and the polling loop that waits for printerFolder to empty. I am also realigning the trailing comments on the "no #" and "too short" cases so they match their neighbours. None of the expected strings, loop bounds or sleeps change.

In the same round, other tests cover uploads refused into channels that do not print, and a one-time sweep of unfinished uploads at the first scan start. The new assertion fits beside them: files still arriving must be invisible to scanning. Once the assertion is in place, the test should still pass as it stands, with the cut-short upload leaving nothing behind and the next upload to Printer completing.